Hashing a listed file opens its name and follows any link it finds there. If a link to a FIFO or a device is listed, or a file is swapped for one after the listing, the hasher opens that target, with whatever side effects opening it has. Only regular files should ever be opened for hashing, and a link that cannot be followed should be reported as unreadable. Files on pseudo file systems such as /proc and /sys should be hashed with the bytes they give, not refused as "changed while it was read" because their reported size is only a guess.

Today `FileHasher::hash` opens the entry's name with `openat` and `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the run, but the open still follows links and still reaches whatever they point to. The listing sorts links that point to regular files in with files. It also counts links that fail with ENOENT or ELOOP as files. So a link is opened with no check that its target is regular, and the name can be swapped between the listing and the open.

Checking the target with `fstatat` before opening does not work, because the name can change between the two calls. Instead I open the name with `O_PATH`, which gives a handle without opening the object itself. I `fstat` that handle and refuse anything that is not `S_ISREG`. Only then do I reopen the same object through /proc/self/fd, so the bytes I read come from the file I checked. If that reopen fails with ENOENT, /proc is probably missing, so I open the name once more and compare `FileIdentity` with what the handle reported. If they differ, the entry is marked "changed while it was read". For plain names I keep the fast path: one `openat` with `O_NOFOLLOW`. An ELOOP from it means the name has become a link, and only then does the careful path run. Entries the listing found through a link go straight to the careful path. That needs a `throughLink` flag on the entry, and the listing has to set it for its new link-to-file kind. A dangling or looping link now becomes an entry that fails to open and is reported unreadable, rather than counted as a file.

I keep `O_NONBLOCK` on the open, because opening a device or FIFO that slipped through must still not block. Reads from a regular file could in principle return EAGAIN on some file systems, and that should not mark the file unreadable. So on EAGAIN I clear the flag with `fcntl` and retry. The file is probably known to be regular by then, so blocking reads are fine.

For pseudo files, the folder handle gains a `pseudoFiles` flag set when the folder is adopted. `GetFileMD5` gets a `toTheEnd` parameter, and its declaration in the header changes with it. When the flag is set, the loop reads until a read returns nothing and skips both the early break on passing the expected size and the final size comparison. The existing case where zero is reported before and after reading stays as it was for other folders.

Other things still need a look. The uring hasher opens files with its own flags and probably needs the same refusal of non-regular targets through links. The listing has to map its link-to-file kind onto a file entry with `throughLink` set. Error texts from `openFailure` should stay the same on the plain path.

Tests should cover these cases. A link to a regular file is hashed correctly. A link to a FIFO is reported as "not a regular file" and does not hang. A dangling link is unreadable. A regular file replaced by a link to a FIFO after listing is refused. A /proc file is hashed with the full length it actually produced. If I can arrange it, a run without /proc should exercise the identity comparison.